The platform interface that the game runs on is too narrow in four places. A dialog always opens with its first button focused, so a caller cannot make the safer answer the default for a destructive question. The main loop can only sleep for a fixed time, even when input arrives sooner. Every frame has to be presented whole, even when little or nothing changed. A looping music track can only be restarted, which leaves a gap, even on back ends that could repeat it seamlessly. I want the interface to express all four, with behaviour for existing back ends that stays correct.

Today TDialogRequest carries only a kind, a caption, a text and a default text. Whatever builds the box focuses its first button. I want the request to name the button to focus when the box opens, so it needs a field typed by TDialogAnswer::Button. That means TDialogAnswer has to be declared before TDialogRequest, so I am swapping their order. The default is Yes, which is the first button of the question-style boxes. A box that lacks the requested button should fall back to its first one; for example, an Input box asked to focus No still focuses Ok. The dialog-state test should pin this down across the kinds. It should check the focus index the box opens with, what Enter answers, and what Right then Enter answers.

For the other three needs I am adding virtual methods with default bodies rather than pure ones, so that the headless back end and any others keep compiling and behaving as they do now. WaitEvent(ms) falls back to Delay(ms), and does nothing at 0. PresentChanged(frame, changed) ignores the rectangles and calls Present, which is always correct, just not cheaper. MusicRepeat() falls back to MusicPlay() from the start and returns false, telling the caller that it restarted the track itself and that there was no gapless continuation. A back end that loops by itself returns true, because its track is already in its next round.

The SDL back end overrides all three. It waits with SDL_WaitEventTimeout, forwards the changed rectangles to its window, and delegates MusicRepeat to its audio part. The interface's comment on music also changes: tracks are still named by their MIDI file, but the player may actually play a rendering of it. Callers of Present and of the restart-on-end logic probably need a look, so that they use the new calls and respect the return value of MusicRepeat.